A card held by a thumb over the corner where its band meets the body is detected as two separate pieces, the band and the body, not as one card. Held cards like this should be detected whole, so that the outline returned covers the entire card.

When the detector finds only parts of a card beside the hands (onlyPartsByHands) and nothing is seen past the hands, it still ends up with the band and the body as separate outlines. The cause is the thumb. It lies where the band meets the sides, so in the picture it breaks the sides' run on across the band, and growing the body alone stops at the thumb. The sensible fix is to grow each part with rectangle_detection::grown on the copy with the hands filled in, refiningFilled(0), where the sides run on unbroken. Any outline that really changes from its clockwise corners then goes through lookAtOutlines, the same as the earlier outlines.

This only runs when held is still empty, so cases that are already solved stay the same. Parts that do not grow are skipped, so no work is done twice. The test should use a 1920×1080 held-card photo of this kind and require a best Jaccard overlap of at least 0.97, which a body-only detection would fall short of.